The journal's write time for a tick comes from a separate clock call, not from the reading that produced the line's write stamp, so the two can disagree. The write stamp should be derivable exactly from the journaled time. That lets a consumer rebuild the stored line faithfully from the record alone.

Today SystemClock::Now reads gettimeofday, fills the calendar fields through localtime_r and keeps only milliseconds from tv_usec. The tick writer formats the stamp from that reading but passes a fresh UnixTimeNs() to the journal. A second boundary can fall between the two calls, and then the journaled nanoseconds name a different second than the stamp. I want the reading to carry its own Unix nanoseconds. So I switch Now to clock_gettime(CLOCK_REALTIME) and derive both millisecond and unixNanoseconds from the one timespec, which gives full resolution and a single source.

ClockReading gains a unixNanoseconds field that defaults to 0, since test clocks won't know it. The writer therefore falls back to UnixTimeNs() when it is 0. The millisecond value is now tv_nsec / 1000000, the same truncation as before. A test should check that the stamp produced from writeTimeNs, via localtime, matches the stamp that was written.